An address prints as quoted personal name, " <", the mailbox id text, and ">". Today a mailbox id whose namespace, name or owner id contains '>' is accepted by the constructor and counts as valid. When printed, the text after that '>' can read back as extra addresses. Such ids should be rejected by the constructor and reported as invalid, including for addresses that arrive through Read.

Right now the Address constructor only checks mailboxId_.IsValid() and that the personal name is not empty, and the inline IsValid() in the header does the same. Neither one looks at '>'. When the text form is parsed, the id text ends at the first '>', so an owner id such as a>;"Admin" <:Inbox:admin prints as one address but reads back as several. I'll add a small helper in the anonymous namespace that checks the namespace name, mailbox name and owner id for kGreaterThan, using FindFirst against NotFound. The constructor will throw the existing "Invalid mailbox id" IllegalArgumentException, so callers keep seeing the same message, and the header comment will mention the '>' case. IsValid() moves out of line so it can call the helper.

I am not changing MailboxId itself, because a '>' is only a problem in the address text form. Read can still produce such an address, so IsValid has to report it. The test should forge an id and expect the constructor message. It should also read a>b through the channel, then expect IsValid false, ToString empty, and AddressList::Append throwing. Whether ToString and Append already depend on IsValid still needs a look.